The sync run has its own way of reading files and telling file versions apart. It opens a file without blocking, fstats it, and keeps a private identity made of mtime, size, device and inode. It also has its own private check for whether the database has changed. The project already has a common file-reading helper and a database connection class that could answer both questions. The sync code should rely on them, so that the same logic is not kept twice and cannot drift apart. Behaviour must stay the same: snapshots are still read whole, and symbolic links in the sync folder are still followed.

Today the sync header declares DateiKennung (seconds, nanoseconds, size, dev_t, ino_t), DateiInhalt and datei_lesen. Gedaechtnis keeps a map from each foreign stand.json to its DateiKennung, and an optional pair of integers in stand_fuer. In durchlauf, datei_lesen and a second `kennung` helper each repeat the open/fstat/S_ISREG pattern. A static datenbank_stand function runs PRAGMA data_version and pairs it with sqlite3_total_changes64. All of this duplicates the common reading code, which already returns an Inhalt with a Kennung. That code only ever opens with O_NOFOLLOW, though, and the sync folder needs to follow links.

The plan is to give the common lesen and kennung functions a Verknuepfung parameter (folgen / nicht_folgen). Both functions would then share one opening helper and one regular-file identity helper. The sync code keeps thin local wrappers that pass folgen and an unlimited size of std::numeric_limits<size_t>::max(). Gedaechtnis stores ablage::Kennung in `gelesen`. The database check moves onto Verbindung as datenstand(), returning a named Datenstand struct in place of a bare pair. A pair is easy to mix up in order, and a struct with defaulted == compares cleanly. The header can then drop <sys/types.h> and include the common reading header instead. datei_lesen leaves the header and becomes internal to durchlauf; other callers of it need checking.

There are edge cases to keep. A FIFO or a folder must still yield no result and must not block. Existing callers of lesen must now pass nicht_folgen explicitly, so they keep refusing links. A too-large file still yields none. Tests should cover several things: a symlinked stand.json in the sync folder is read, while the same link through nicht_folgen is refused. An unchanged file keeps an equal Kennung and is not merged again. datenstand() changes after a commit from another connection.